Pressing the comma or period key does nothing today: SDL's comma and period never reach the demo as key codes in its virtual-key numbering, so no key handling can react to them. They should arrive as their virtual-key codes, like the other keys do.

The KeyCode namespace names a handful of virtual-key codes: Enter, Escape, Space, the arrows, and the bases for digits and letters. The SDL translation function returns these names where they exist and raw numbers elsewhere. Tab is returned as a bare 0x09. Comma and period have no case at all, so they probably fall through to whatever the default returns and get lost. To fix this, I add Comma at 0xBC and Period at 0xBE to the namespace, which are the virtual-key values for those keys. I also add Tab at 0x09, so the translation and any key handler can use one shared name instead of a magic number. The other raw values, such as backspace and shift, stay as they are for now.

The SDL mapping then needs cases for SDLK_COMMA and SDLK_PERIOD, and the Tab case should use the new name. A test should check that SDL comma, period and tab translate to 0xBC, 0xBE and 0x09.